When saving a disc file to disk, the dialog shows and proposes names from the raw Shift-JIS record: the suggested file name is the raw recorded bytes, and the symlink message converts them directly. Rock Ridge names are ignored. Saving should use the same UTF-8 display name the rest of the tool shows.

Today CSaveToDiscDlgModel::OnShowWindow builds its symlink message from Report_SjisToUtf8(m_entry->name) and passes m_entry->name unchanged to chooseFile. So the file-chooser gets the recorded Shift-JIS bytes, not UTF-8. Neither path picks up a Rock Ridge name that differs from the record's identifier. Other places (the command-line get, tree copy, the JSON tree) are moving to Iso_EntryName, which returns a ready UTF-8 name. The save dialog should agree with them, so a name the user sees in the tree is the one offered as the file name and the one in messages.

I will call Iso_EntryName(m_entry) in both places. It returns a const char*, so the message needs an explicit std::string wrap before the concatenation. A test should pin down both the suggested save name and the symlink message for a Rock Ridge entry and for a plain Shift-JIS entry. The other save outcomes stay the same: an empty path still cancels silently, and a link still yields ReadError.